A place's name and the text it is parsed from can be any length today, yet the name goes into every notice, the window caption and the panel tooltip. Names and place texts should be bounded in characters, not bytes, and anything longer should be refused with a clear German sentence. The fuzzer should check that any place it accepts respects that bound.

The fuzz target in this file takes whatever parsePlace accepts. It already checks that the coordinates are finite and in range, that zone and rules are set, and that the name is not empty. The parser is getting limits: MaxPlaceNameCharacters for the name and MaxPlaceTextCharacters for the whole text, with lengthProblem refusing anything over them. The fuzzer should therefore require that every accepted name stays within the name bound. Otherwise a path that gets around the check, perhaps a town name or the coordinates fallback, would go unnoticed.

The count has to match how the parser counts: one per byte that is not a UTF-8 continuation byte, so a stray non-UTF-8 byte counts as one. I compute this inline with std::count_if and need to include <algorithm>. There is no need to call the parser's helper, which probably stays local to its file, and an independent count also cross-checks it. The unit tests cover the boundary itself: exactly 200 mixed two- and four-byte characters pass, 201 fail, and both an over-long plain text and a ten-megabyte one are refused.